When a NAME.txt value has a very long stretch with no place to break, such as a megabyte of one character from a damaged or hostile file, the editor's multi-line boxes take minutes to open. The editor should show such a value quickly and commit it unchanged. Ordinary text, Japanese included, should keep wrapping at word boundaries.

Today setSlotText writes the value straight into the box through its user property. A multi-line box is a QPlainTextEdit with word wrap, and Qt's word wrap takes time quadratic in the length of a run it may not break. One unbroken megabyte therefore stalls the layout that runs as soon as the text is set. I will pick the wrap mode per value, before writing the text. If any run between line-break boundaries, as QTextBoundaryFinder reports them, is longer than about a thousand characters, the box wraps anywhere. Otherwise it keeps word wrap, so Japanese and normal prose look as before. Switching every box to wrap anywhere would be simpler, but it would break words for no reason.

To pin this down, the commit data test gains a row with a megabyte of 'x' in slot 54 that must round-trip unchanged. The benchmark times setSlotText of that value plus processEvents against a 2000 ms bound, and then still commits.